The journal's entry modes live in a records-only enum and travel as plain ints, while the operation picker already works with the shared EditMode. The journal operations also take the whole data module rather than the database connection they actually use. The concurrent workstation stress harness, which drives saves, copies, changes, removals, acceptance toggles and the painting and auxiliary working rows, has to keep compiling and exercising the same behaviour once the journal code uses a single mode type and takes the database. It is the check that parallel workstations do not corrupt the journal, so it must keep working.

Today the Station in this harness builds a records::Entry through entry(int mode) and passes records::Add, records::Copy or records::Change into it. Every journal call goes through dm_, the data module: records::save, records::remove, records::setAcceptance, auxiliary::addRow, auxiliary::save, painting::addRow, painting::save. Working rows are dropped with auxiliary::removeRow and painting::removeRow, and cleared with auxiliary::discard and painting::discard. step() picks an action from pick(100) and branches at 22, 52, 64, 68 and 76. For a change it fills recordId, oldWorkerId and oldShift from the journal record when e.mode equals Change.

The journal headers are moving to the shared EditMode from data/editmode.h. The local records::Mode enum goes away, Entry::mode becomes an EditMode defaulting to EditMode::Add, and functions such as basePrice take a Database& instead of a TDataModule6&. The entry dialog already converts with int(mode) and EditMode(Tag) where it still needs the int Tag. This harness stops compiling on both counts, and I want it to follow the same shapes rather than cast around them.

So entry() takes an EditMode, both in its declaration and in its definition, and step() passes EditMode::Add, Copy or Change. The comparison that decides whether the old worker and shift get filled in compares against EditMode::Change. The Copy-or-Change choice stays driven by the same bound, what < 32, so the mix of actions is unchanged. The fallback to an add when the journal has no record to work on also stays. I prefer the typed enum over keeping int and casting. The cast is only there in the dialog because of its Tag, and here it would just hide a wrong mode at compile time.

The data-module member becomes db_, holding the Database the journal functions now take. Its declaration and its initialisation in the Station constructor probably need adjusting in the part of the file with the members, so I will check that, along with where the harness obtains the connection for each workstation thread. The working-row removal and discard for both auxiliary workers and painting operators now go through kRows.remove and kRows.discard in their namespaces. This looks like a shared working-rows object that the journal headers define. The calls keep their arguments: the row id read back for remove, and the record id or operator for discard. addRow and save keep their free-function form and only switch to db_.

The sequence must stay the same. For painting, the discard happens before rows are added, because the operator is chosen, and again at the end, because the window closes. For auxiliary workers, the discard runs whenever the dialog closes, whether or not the save happened under chance(85). A row is removed only when the id query returns a valid value, since another workstation may already have deleted it.

For tests, this harness is itself the check. After the change it should still run the stations in parallel and produce the same kinds of counts: saved, removed, painting, auxiliary. The existing hours consistency check should still agree with the journal afterwards. Separately, the sibling records test drops its hand-written example() and now builds entries through a shared journal fixture. It would be worth making sure that an entry's default mode is EditMode::Add, and that a copy still saves as a new record rather than updating the source.